The source formatting across the project is inconsistent. Braces on function definitions, brace-init spacing, include order, comment spacing and line wrapping all vary from file to file. We want every file to follow one formatter style, so that reviews show only real changes and editors stop reflowing code differently.

In this header, the declaration of `Canvas::text` wraps its parameter list differently from the formatter's output. `double maxWidth = 0` sits on the second line with the outline parameters, and the first line breaks after `bool bold = true`. The formatter packs the first line up to the column limit, so `maxWidth` moves up and `outlineColor` and `outlineWidth` go to the continuation line. `textLeft` just below already matches and stays as it is. The signature, its defaults and its behaviour do not change. This is whitespace only.

I am running the formatter over the whole tree rather than hand-editing this one spot. The same pass changes other things: function bodies get their opening brace on its own line, constructor initialisers break with a leading comma, `{ 64 }` becomes `{64}`, `<cstdint>` is sorted after `<csetjmp>`, and short functions collapse onto one line. No test is needed beyond confirming that the build still compiles and the asset output is unchanged.